Lock files can sit in a shared folder such as the system temporary folder, where another user may already have created them. Today the lock code takes any such file as it is. Another user could then hold the lock or fake it. A lock file owned by someone else should be refused with a clear error that names the file and its owner.

FileLock::try_lock opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then loops on a non-blocking flock. O_NOFOLLOW keeps it from following a symlink. O_CREAT, though, opens a regular file that already exists no matter who made it. In a shared folder another user can create the file first. That user can then keep it flocked so we never get the lock, or look like the lock holder. So once the file is open I fstat the descriptor and compare st_uid with geteuid(). I check the descriptor I already hold rather than calling stat on the path, so what I check and what I lock are the same file. If fstat fails, I save errno before close so the error text stays correct. On a mismatch I close the fd and return foreign_owner_text, so the message matches the one from check_own_folder.

That message comes from platform/file_ops.hpp, which I need to include, along with sys/stat.h. A test should cover three cases. First, a lock file the process creates itself still locks. Second, a pre-existing file owned by a different uid fails with the text that names the path and the uid. Third, the descriptor is closed on that failure path.